On Linux, directory scans treat FIFOs, sockets and character or block devices as ordinary files. Reports then show them as plain files, and anything reading file content may try to open them. Scan results should say which of these a file is, so reports can show their real type.

The statx path in FillFileDetails fills size, allocated blocks, link count and inode from the statx result. It says nothing about file type beyond what decides folder versus link, so a FIFO or device reaches the sinks looking like a zero-size regular file. The mode bits are already in sx.stx_mode. I can classify with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK and store the result in the new FindData::special field. Taking it from the mode is better than from dirent's d_type because statx is the source the detailed path already trusts. d_type can also be DT_UNKNOWN on some filesystems.

FillEntry resets every field before it looks at the entry. It has to reset special to kNone as well, so a reused FindData does not carry a stale type over from an earlier entry. A test should make a FIFO and a socket in a temporary folder, scan it with details, and check each entry's special. It should check that a regular file and a folder get kNone. It should also check that mtree output writes type=fifo and type=socket for them.